Live channels cannot be paused or rewound in the app today. Viewers should be able to step back within a recent window of a live stream and jump back to live. That needs a back buffer on disk in the app's cache location, set up when the app starts, so time-shifting works without extra setup.

Right now makeAppContext builds the PlaybackService on top of the player, hooks it to settings changes and gives it a progress sink. It never hands it any time-shift configuration, so live playback has no place to keep a back buffer and cannot rewind. I want to set this up in the same spot where the service is wired, so every context built from the registry gets it. The folder goes under PlatformInfo::cacheFolder() as a "timeshift" subfolder. The cache is the right place because the data can be thrown away and may grow large. I only set the folder on a TimeShiftConfig and leave the window and size cap at their defaults. The comment should say what those defaults are meant to be (30 minutes, at most 2 GiB), and I need to check that TimeShiftConfig really uses those values. I also need to confirm that setTimeShift creates the folder if it does not exist.

The benchmark for a 30-minute buffer at 5 Mbit tests this path. Its jump-to-live check is too loose as it stands: it stops as soon as the position is within 1.5 of bufferEnd. The player names the target right away, so that check can pass before any frame plays. A better check records positionChanged reports and waits for two reports near the target where the second is further on. That shows the picture is really playing from the live edge. Reports arrive at most four times a second, so the measured time is an upper bound.